The page's tests can read the menu bar's open popup and active item from the window system's description, but they cannot tell where each menu title sits on screen. Without that, tests have to hard-code click positions. The description should report each title's rectangle so tests can click real menu titles reliably.

Right now WebWindowSystem::Describe writes a menu object that holds the popup and item indices from menu_ and then closes it before the dialogs array. Nothing in it gives the geometry of the titles. The menu already knows where its titles are through TitleRect, so the cause is only that the description never asks for it. I'll add a "titles" array inside the menu object, with one four-number rectangle (left, top, right, bottom) per title, formatted with the existing Numbers helper. The other option is for tests to work the positions out on their own, but that would copy the layout logic and drift from it.

I count titles from widgets::Resources().menu, so I need to include the resource tables header. That size probably matches the number of titles menu_ lays out, but I should check this. The test should pin down one rectangle per menu title, each with left < right, and a click at a rectangle's centre should open that title's popup.